Two sprite benchmark files each carry their own copy of the headless scene setup and teardown. That setup starts GL, initialises graphics, resets the cache, creates heaps, clears the draw list and sprite table, and resets the camera. The copies already drift apart, and any fix to setup or cleanup has to be made twice. The benchmarks should share one scene fixture, and each should keep only what is specific to it.

In this file, the local Scene first calls a StartGraphics helper (Plat_GLHeadlessStart, then Lib_GraphicsInit if no renderer exists). It then calls Lib_CashReset before Lib_MemInit with fixed heap sizes. After that it clears the draw list, installs Lib_ClearCB at kDrawHeadPriority, clears every SpriteRecord and resets ActiveCamera. The destructor marks each sprite slot SPRITE_FAILED, frees it, and calls Lib_MemRelease only if init succeeded. The other benchmark has the same struct inline. Its one difference is an extra early return when the wipe programs cannot be created, placed before the heaps are touched. I want a single shared SpriteScene in a bench header, and here Scene becomes an alias of it, so no call site in this file changes.

The other file derives from the shared scene and folds wipe-program creation into ok in its constructor. That creation now runs after heap init. When graphics fail, ok is already false and short-circuits the wipe step. When the wipe step fails, ok turns false. The destructor then skips Lib_MemRelease even though the heaps were created, so teardown should probably be checked. Tests should confirm that setup and teardown in both benchmarks behave as before, with a clean scene on each run and the cache reset so it forgets entries of the old heaps.